GCC 12 emits false warnings wherever a table of simulator faults is built, because the field for the address that the 227 passive reply names is a string member. The build should be quiet again, with the simulator and its tests behaving exactly as before.

Today SimulatorFaults::passiveAddress is a std::string that defaults to empty. The data-listener code copies it and falls back to the host's own IPv4 address, or 127.0.0.1, when it is empty. The image-transfer test checks it with .empty() to decide whether it should expect a reboot and compare the command log. Having a std::string in the aggregate is enough to make GCC 12 warn falsely about every table of faults. Silencing the warning at each table would be noisy, so I am turning the field into a const char* that defaults to nullptr. Callers only ever pass literals, which live longer than the simulator, and I will say so in the field's comment.

Other code has to follow. The listener must turn a null pointer into an empty string before its existing empty check, so that null and "" both still fall back the same way. The test must check the pointer for null instead of calling .empty(). Any other readers of passiveAddress probably need the same change, and I still need to look for them. The existing test already covers both the passive and the non-passive cases, so no new assertion is needed.